The benchmark that opens a FITS file in-process, the way the host did before the reader process existed, no longer builds. The reading code has moved into separate worker, host and header modules. `OpenRegularFile` now returns the open file together with its size, and the header check needs that size. The in-process path should again do the worker's checks and decoding, so the benchmark keeps comparing like with like.

`OpenInProcess` currently opens the path with `OpenRegularFile` and keeps the returned `FileDescriptor`. It runs `FitsHeaderFault` on the bare descriptor, throws "damaged" if that reports anything, and then calls `DecodeFitsImage` with the descriptor and the path. All three of those calls go against the old interface. `OpenRegularFile` now returns a `RegularFile`, which holds the descriptor and the file's size as it was at open. `FitsHeaderFault` now also takes a size. The old headers `FitsCompressedHeaders.h` and `FitsReadJob.h` have given way to headers under `imagefiles/reading`.

I want the benchmark to follow what the worker really does rather than keep its own copy of the header check. So it will include `WorkerDecoding.h` and `HostReadJob.h` and pass the descriptor, the byte count and the path to `DecodeFitsImage`. I am assuming the decoding does the header checks itself now. I still need to confirm that in the worker decoding code, because if it does not, the in-process timing would leave out work the worker does. The comment on `OpenInProcess` should then say "the worker's checks and decoding". A check worth keeping is that the in-process and through-child benchmarks still open the same test images successfully.